The BMP codec drops resolution when it reads a file. A BMP's pixels-per-metre values never reach the image metadata, so `--keep-dpi` cannot carry a BMP's resolution into the output. Loading a BMP should report its stored resolution so that conversions keep it.

In ReadImages, after ReadExactly fills the info header and h.Parse decodes it, the code only patches SizeImage from the file header. It does nothing with XPelsPerMeter or YPelsPerMeter. The writer side is being changed to honour a resolution from the save metadata and otherwise fall back to DefaultPixelsPerMetre. The reader has to publish what it finds, or a BMP round trip loses the resolution. Since the header already stores pixels per metre, I pass the values to Metadata().SetPhysicalPixelSize with ruDpm and skip any conversion here; the metadata layer probably handles conversion when a caller asks in ruDpi.

Many files leave these fields at zero, and the fields are signed and could be negative. So I record a size only when both values are greater than 0, rather than storing a meaningless resolution. The update goes inside the block that has just parsed the header, where h is fully populated.

The console test should cover BMP at 300 and 600 dpi. It should check that `--keep-dpi` brings back the input resolution within 0.5. Without the option, the output should still report the writer's 2835 per metre, about 72 dpi.